Several lines in the Nelder–Mead optimizer source run past the project's column limit, so the file does not pass the formatter check. Bring it into conformance with the formatting style. Its behaviour must stay exactly the same, so the formatting check passes again.

Two statements in this file are too long for the column width. One is the construction of `simplex` in `nelder_mead_run`, which builds `vertices` copies of `start`. The other is the restart loop's call to `detail::nelder_mead_run` inside `nelder_mead`. The neighbouring sources have the same problem: an include order with `<limits>` out of alphabetical place, long `PyErr_Format` arguments, and single-line `if ... return` checks in the objective files. So this looks like one formatter pass over the whole tree rather than a fix confined to this file.

I am letting the formatter's own line breaks stand instead of reshaping the code, for example by pulling `start.begin(), start.end()` into a named local. Renaming or restructuring would make the review harder and could change semantics. Since only whitespace moves, there is no new behaviour to test. The existing optimizer tests should pass unchanged, and the formatter check should report nothing for this file afterwards.